Two server-restart tests each carry their own copy of a thread that resumes the suspended private server after 25 seconds, so that a save without a time-out fails instead of hanging. The duplicated thread-and-flag code should live once in the shared test helpers and be reused.

In suspendedServerIsALostConnection, and in a sibling test in another file, I start a std::thread that sleeps in 100 ms steps up to 250 times while an atomic flag stays false. If the flag is still false at the end, it calls g_server.resume(). A qScopeGuard sets the flag and joins the thread when the scope ends. The same block is pasted in both tests, along with the atomic and thread includes. That is easy to get wrong, since the join must happen or the test aborts, and the two copies can drift apart.

I am moving this into an RAII class in the private-server helper header, next to runOnPrivateServer. The constructor takes the server and a delay in milliseconds and starts the thread. The destructor sets the flag and joins, and copying is deleted. I declare the flag before the thread so it is initialised before the thread can read it. Each test then needs only one line with 25000 ms, and the includes move to the helper header. Behaviour should stay the same: the thread polls every 100 ms, resumes the server only if the test has not finished, and exits promptly on destruction. The existing tests already exercise it, so no new test is needed.